When the game window goes full screen on a display with no window manager, such as a bare X server or a kiosk session, it never covers the display. SDL reports the desktop size anyway, so the picture is made for a screen the window doesn't fill, and it shows cropped in the window's old corner. Full screen should put the window, borderless, over the whole display whether or not a window manager answers. Leaving full screen should give back the window's own frame, size and position.

Today `CGameWindow::toggleFullScreen` only asks SDL for `SDL_WINDOW_FULLSCREEN_DESKTOP`. When leaving, it sets the size back to `clientWidth` x `clientHeight` and the position back to `x`, `y`. Full screen is only a request to a window manager. Under Xvfb nothing handles that request, but SDL still reports the desktop size, so the renderer sizes for 1280 x 720 while the window stays 640 x 480. The GL frames test was disabled for exactly this cropped picture.

I plan to place the window myself before making the SDL call. It goes borderless, moves to the display bounds from `SDL_GetDisplayBounds` for the window's display index, takes that size, and is raised. With a window manager present, the manager just adds its full-screen state on top. If the display bounds can't be found, I log a note and carry on with the plain request. On the way out, and also if the fullscreen switch fails while entering, a shared restore path puts back the size and position and resets the border to match the window's style. That last part is the edge case: a `STYLE_FRAMELESS` window must stay borderless, and a framed one must get its frame back. It must not come back forced bordered.

The Xvfb test should go through both styles. On creation, the borderless flag must match the style. In full screen the flags must include `SDL_WINDOW_FULLSCREEN_DESKTOP` and borderless, and the size must be 1280 x 720. After leaving, `isFullScreen` must be false, the borderless flag must be back to its original value, the size must be 640 x 480, and the position must equal `getX`/`getY`. With this fixed, the GL side-picture test can probably be re-enabled and extended to resizes during play.